Copying an image whose picture lives only on its surface should be a pure read, but today it alters the source. It briefly builds and drops the source's bits, and a copy made while the caller holds the surface lock gives that lock up. A copy should leave the source exactly as it was, lock included, and still carry the same pixels.

Today the MemoryImage copy constructor handles a source with neither bits nor a palette by calling Pixels on it through a const_cast, copying, and then resetting the source's bits. For a DDImage held only on its surface, Pixels locks, reads, calls ReleaseSurfaceLock and installs bits. So the copy is not read-only. If the caller already holds the lock, that release probably drops the caller's hold, and the bits round trip may touch the change count or other state. I could guard the lock inside the borrow, but that still builds and discards a form on an object the copy should only read. Instead I want a const virtual, ReadPictureInto, that writes width * height words into a buffer the copy allocates with its guard word. The base version copies bits or uses DecodeOtherForm. DDImage pulls its surface-reading loop out of Pixels into ReadLockedSurface and reuses it.

When lockCount is above zero, the DDImage override reads through the existing lockDesc and leaves the lock alone. Otherwise it locks directly with DDLOCK_WAIT and unlocks directly, so lockCount is never touched. With noSurfaceAccess, no display or a render target it returns false, and the copy simply gets no bits. The test should pin down several things: changeCount is unchanged, lockCount stays 0 and the surface is unlocked after a plain copy, and a copy made under AcquireSurfaceLock leaves lockCount at 1 with the surface still locked and the same pixels.